The convert tool's window cannot be resized. The form has a fixed size, so the twelve-pad grid stays small even on a large screen, and the window cannot be maximized to make the pads easier to see and hit. Users want the window to grow, with the pad grid enlarging and keeping its proportions. Clicking, tooltips, dropping files and screen-reader outlines must still match the pads as drawn. A second problem: when Tab moves into the grid, screen readers announce the grid as a whole. They should announce the selected pad.

The grid is drawn entirely in its artwork coordinates. The header describes those only as the grid's coordinates, and sizeHint returns padgrid::kGridWidth by kGridHeight. paintEvent clips to that rectangle and draws the background pixmap and cells at 1:1. Every use of position also assumes the widget is exactly that size. Tooltips, drag enter, drag move and drop call padgrid::HitTestGrid with the raw event position. The accessible pad rectangle and the tooltip's hot rectangle both come from the static PadRect. The host is changing so the grid's geometry can grow, and once it does, all of these would disagree with what is on screen.

I'll keep the drawing code in artwork coordinates and scale the painter, not redraw the art at a new size. The art is fixed-size pixmaps, and scaling the painter leaves every draw call and the clip rectangle as they are, because the clip is applied after the scale. The scale is the smaller of width over kGridWidth and height over kGridHeight. The host centres a grid of the right aspect, so the two ratios should nearly match. I clamp the scale to at least 1, so a widget that somehow ends up smaller than natural never shrinks the art. When the scale isn't 1 I turn on smooth pixmap transforms, so the enlarged artwork doesn't look blocky.

Input then goes the other way. A single helper divides the widget point by the scale, truncates, and hands the result to HitTestGrid. Tooltip, drag enter, drag move, drop and the accessible childAt all use it, so they agree with each other. A separate helper multiplies PadRect by the scale and takes toAlignedRect, so fractional edges are covered. The accessible pad's rect and the tooltip's hot area use that. PadRect itself stays static and stays in artwork coordinates, and the header comment should say so.

The focus problem is one of ordering. Today SetSelection sends a Focus event for the selected pad only if the grid already has focus, and tabbing in sends nothing for the pad. Qt tells screen readers about the grid's own focus after focusInEvent returns, so anything I send from inside the handler is overtaken by that. I'll defer the pad's announcement with a zero-delay single-shot timer, with the widget as context so it won't fire after the widget is destroyed. The shared announce routine must recheck everything when it runs. Accessibility may be inactive, the grid may have lost focus before the timer fires, and the selection may be -1 or out of range. SetSelection calls the same routine, which folds in its old hasFocus branch.

Outside this widget, the convert form has to stop fixing its size. It should use its natural size as a minimum, and on resize it should lay out the grid in the extra room and keep the buttons anchored to the bottom. That logic belongs to the host, but it relies on the grid scaling consistently inside whatever rectangle it is given.

Tests should pin down several things. Under the offscreen platform, a pad reached by Tab reports focused and is the grid's focusChild. Arrowing moves that state to the newly selected pad. Leaving the grid clears it. The actual focus events need the desktop accessibility bus, so they can't be asserted here. I'd also like a check that at a doubled size the pad under a scaled point is the same pad as at natural size, and that the shown pad rectangle is the artwork rectangle scaled.